Strewing scenery with the brush picks its picture by hand-coding tree to Baum and everything else to Stein. If a scenery kind is added or the mapping shifts, the wrong picture appears. The picture's type should come from the kind table itself, so it stays in step.

Today MainWindow::strewTo picks the picture with a ternary: SceneryKind::Tree gives TypeKey::Baum, and any other value falls to TypeKey::Stein. That duplicates knowledge the kind table already holds, because each ObjectKind pairs its type with its editor, a KindEditor variant. I want a lookup from an editor back to its type. I do a linear std::find_if over kKinds, comparing candidate.editor to the given editor. The table is small, so a reverse map isn't worth keeping. Variant equality needs operator== on every alternative. The enums already have it, but the empty window structs need defaulted comparisons, so the header with the variant changes too.

NoEditor is shared by several kinds, so a lookup for it would match only the first one. I don't support that case. Q_ASSERT stops a window that has no kind. The test goes through every kind whose editor is not NoEditor and checks that the lookup returns that kind's own type. This pins down that each window belongs to exactly one kind.